The stroke stabiliser can already be set up in the core, and its settings are kept between sessions, but the window has no control for it. A user cannot turn it on, pick between the averaging mode ("平均") and the rope mode ("ひも"), or set how strong it is. I want a "手ぶれ補正" caption, a mode choice and a 0–100 strength field at the foot of the left column. Each mode should keep and show its own strength. The controls should follow the core's state, and the column should fit in both Japanese and English.

The core already has `StabiliserSettings`, with a mode, an `averageStrength`, a `ropeStrength` and a `Strength()` for the current mode. The app probably already exposes `StabiliserModeChange` and `StabiliserStrengthChange`. What is missing is anything in `MainForm` that reaches them. The left column's foot is built in `BuildLeftColumn` from the button and check tables. Each widget is pushed onto `columnFoot_` together with its Japanese and English captions, and `LayOutColumnFoot` then stacks them. At present that layout assumes every entry is a button or a check. It starts every row at 22 pixels and only refines the height for `WrapButton` and `WrapCheck`.

I'll add a `BuildStabiliser` step, called just before `LayOutColumnFoot`. It creates a word-wrapped `QLabel` caption, a `QComboBox` whose items follow the order of `StabiliserMode`, and a `QSpinBox` with a range of 0 to 100. The strings are kept as `QT_TRANSLATE_NOOP` constants beside the other tables so they are picked up for translation. The caption is pushed with both of its texts so the layout can size it. The two fields are pushed with empty captions because their height doesn't depend on text. The spin box gets a lime-on-black palette, and I set `setKeyboardTracking(false)`. Without that, typing "40" would first send 4 and then 40 to the core, and the first value would be written out too. With it, the value is only committed on Enter or when focus leaves the box, which matches how I want typed values to behave.

The layout needs three cases instead of one. Buttons keep 22 as their base. Any other widget, meaning the combo and the spin box, defaults to 20 so it matches the thickness field. A label is measured with `fontMetrics().boundingRect` over the column width with `Qt::TextWordWrap`, for both captions, and gets the taller of the two. That keeps one layout whichever language is active. I considered giving the label a fixed 22 like the rest. I rejected it because the English "Stabiliser" text may wrap differently from the Japanese and would then be clipped.

Other parts have to change with this. The header needs the three widget pointers and the `QComboBox` and `QSpinBox` includes. The shell has to connect `currentIndexChanged`, mapping index 1 to `kRope` and anything else to `kAverage`, and `valueChanged` to the app's handlers. `Sync` must push the core's mode index and `Strength()` back into the widgets, with signal blockers so the update doesn't echo back. That is what makes switching modes show the other mode's own strength. On the settings side, writing the whole stabiliser at once no longer fits. A mode change should write only the mode, and a strength change should write only the current mode's key, so I'll split the writer in two.

The edge cases are these. Switching to the rope must not carry the average strength over, since the spin box shows the rope's own value. The up arrow, unlike typing, commits right away. A change made from the core side has to show up in the widgets after `Sync`.

The test should check that all three widgets are visible and sit inside the form. It should check the defaults of index 0 and strength 0. Typing "40" must leave the core at 0 until Return is pressed, and then make it 40. Choosing index 1 should set the mode to rope and show 0; one up arrow should set the rope strength to 1, and after setting 30 the settings should read rope, 40, 30. Changing the mode from the core and calling `Sync` should restore index 0 and 40. Finally, a jittery drag that stays within the rope's 30 pixels should add exactly one primitive, ending at the pen's last point.